The energy page (Part 252) is supposed to refresh its readings from the unit every period. Today it starts the load on each tick and then redraws right away, before that load has finished. The numbers it shows therefore lag a period behind or are not new at all. A unit that stops answering is also not visible: the page keeps showing old values as if they were current. The page should show each reading as soon as the load that fetched it has ended. When a unit falls silent, the page should say on the page, not in a message box, that the values shown are the last ones read.

Right now `energyFlushTimer_timeoutCb` skips the tick if the master is busy. Otherwise it sets the operation level to Part252Parameters, calls `master->load(data, ShortAddress, -1)` and then calls `updatePage()` immediately. The load runs asynchronously, so that `updatePage()` only reformats whatever the record already held. The values from this load appear at the earliest on the next tick, if anything else redraws the page at all. A failed load leaves nothing on the page to say so.

I'll move the redraw to the end of the load. Before calling `load`, I connect to the master's `signals_loaderFinish` and `signals_error` and keep both connections. I also remember which record I asked for, as a weak pointer. Both handlers go to one `refreshEnded(bool)`. It disconnects both signals, and then it only acts if the record is still the one the page shows, because the user may have switched units in the meantime.

On success it clears the stale mark and calls `updatePage()`. On failure it marks that record as stale and shows a red label inserted under the title in `verticalLayout_7`. The failure path opens no message box: the next tick asks again anyway, and a box every period would bury the window. `updatePage()` itself re-evaluates the label, so the stale mark survives redraws driven by the window and disappears when the page switches to another unit. I compare the stale pointer against `m_deviceData` for that.

The main edge case is an earlier refresh whose end never arrives, for example because the master was stopped and the job was dropped unrun. If its connections stayed live, a later load's end would be credited to it. So on every tick that gets past the busy check, I first disconnect any leftovers. Since the master is idle at that point, the next end it reports must belong to this load. A public `showsStale()` gives tests a way to see the label's state without digging into widgets.

The test should run against the simulated bus with a unit that has Part 252 energy in bank 202. It should check these things:
- the ActiveEnergy label shows its placeholder until the first load ends, then shows the value (55555Wh) quickly, well under one period;
- after the gear is made silent to READ MEMORY LOCATION and its energy is changed, the load reports LoaderError, the page turns stale, the old value stays, no modal widget is open, and refreshing continues;
- an explicit `updatePage()` keeps the stale mark;
- once the unit answers again, the new reading shows and the mark clears.